When a file can't be opened, read or written, the reason reads differently depending on which path failed. A folder shows as "Is a directory" in one place and "is a folder" in another. Users should see one consistent wording, whichever operation failed.

Today two helpers word the same failures. `FileAccessReason` reads errno and says "not a plain file" only for something that is neither a regular file nor a folder. A folder falls through to the C library's text, "Is a directory". `WriteFailureReason` takes the error number and says "is a folder", "is not a plain file", or "not written" when the error is 0. I'll keep the `FileAccessReason` name and give it an overload taking the error number, carrying the write helper's checks. The errno-only form forwards errno as the argument. That value is read before `stat` runs, so `stat` can't overwrite it, which the old code handled by copying errno first.

The wording becomes full phrases, "it is a folder" and "it is not a plain file". An error of 0 says "the system gave no reason". Every caller of `WriteFailureReason` needs renaming, and those call sites still need a look. The header comment should describe the single helper. `FileAccessErrorText` probably now shows these phrases after "File: %s - ". The `WriteFileReplacing` tests should pin down that a pipe and a link to a pipe give "it is not a plain file" and a folder gives "it is a folder".